The bottom status lines in a plot's label area can be wider than the view on screen, so they run off the right edge and get cut off. Shrink such a line so it fits, the way the status panel's labels already do. Printed output keeps its normal text size.

Right now the plot label code prints the status and integral lines with gag_printtext_1 at the frame's title size. Nothing checks the width. The screen font comes only in whole pixel heights, so scaling a relative size will not reliably give a fit. I need to measure the line with the device's own text extent. I'll add a graphics-level query that takes a view, the text and the room in relative units. It converts the room to pixels using pscale.x, then lowers charpixh one step at a time until gagscren_screentextextent fits or the height reaches 1. It then restores charpixh and turns the fitting height back into a size through pixwid.y, with half a pixel of slack.

The query returns the view's unchanged size when there is no device, when the view is printing, when the size is zero, when the room is not positive, or when the text already fits. That way callers can skip resizing. On the caller side, a small helper takes the room from the view's relative width minus x, less a small margin. It sets the text size only when the returned size differs and puts the title size back afterwards. A test should pin down three things: a long line gets a smaller size, a short line keeps the size, and charpixh is unchanged after the call.